The check command exits with failure whenever it reports anything about a command file, warnings included. A file that only draws warnings can still be used, so check should list the warnings but exit successfully. Only real errors should make it fail, so scripts and CI stop rejecting usable files.

Right now CheckCommand collects the failures from CheckCommandFile, prints each one in the Listed form, and returns kExitFailed whenever the list is non-empty. Warnings and errors travel together as Failure values, so a warning alone turns the exit code into a failure. The only thing that marks a warning is that its text begins with kWarningPrefix, which lives in cmdfile/Hints.h. I include that header and, as I print each entry, note whether any entry lacks the prefix.

I don't add a severity field to Failure. That would touch every place that builds one, and the prefix is already the convention. Every entry still gets printed, warnings included, and the flush stays. The exit code is kExitOk when the list is empty or holds only warnings, and kExitFailed as soon as one entry is not a warning.

Tests should cover three cases. A file with only warnings prints them and exits OK. A file that mixes a warning with an error exits failed. A clean file prints nothing and exits OK.